The report's whole-folder rows cannot be revealed in the file manager the way sample files can. When someone asks to reveal the folder a whole-folder entry points to, Quillmoor should open it only while it is still the folder the scan listed. If it is gone or has been replaced, the message should talk about a folder, not a file.

Today keep_samples builds a Sample for each folder line in the report, and show_sample reopens it through reopen. When reopening fails, the error from reopen goes straight to the user. Those errors are worded for files: the changed message says "That file changed since the scan". So revealing a whole-folder entry that was moved, deleted or swapped for a link would tell the user about a file. The Sample does not record whether it stands for a folder, so show_sample has no way to pick other wording. I'm adding a folder flag to Sample and setting it in keep_samples. show_sample then maps the gone and changed errors to folder wordings when the flag is set, and passes any other error through unchanged. Keeping the check in reopen and only changing the message means folders get the same device and inode check as files.

The test should cover a folder left alone, a folder with a file added (still revealed), a folder swapped for another folder, a folder swapped for a symlink to the original, and a folder removed. The last three should give the folder messages. It should also check that a folder argument naming another entry, or one past the end of the list, is refused, and that the show command's new "folder" argument is validated as a whole number.